When a record has a position but no usable grid, the station's longitude and latitude are always rewritten from the parsed coordinates. If that position is just the grid's centre, written in slightly different form, re-importing an exported list no longer gives identical texts. Records with only a position should keep the program's own centre texts when they match, as records with a grid already do.

Today addRecord has two paths for a position. With a usable grid, it fills station.lon and station.lat from gridCentreTexts. It replaces them with coordinateText of the position only when sameTexts says they differ. Without a usable grid but with a position, it derives the grid through Convertions::DDtoGRID and then sets lon and lat straight from coordinateText, with no comparison at all. So a position-only record sitting at the centre of its derived grid ends up with reformatted texts instead of the canonical ones, and a round trip can change the file.

I'll make the position-only branch fill the centre texts from the derived grid first. Then I'll move the existing position comparison out of the grid branch so it runs after either branch, whenever a position exists. That shares one rule instead of copying it. One edge case: at exactly 90 north or 180 east the derived grid may not be a valid cell. So I guard gridCentreTexts with isGrid. In that case the texts stay unset and the shared comparison will probably then take the coordinate texts. Tests should pin down three cases: a position-only record at a cell centre keeps the centre texts, an off-centre one keeps its own coordinates, and a pole or antimeridian position still gets sensible lon and lat.